Integer compound assignment with a floating right operand is only half covered by the runtime's mixed assignment routines. `x *= f` and `x /= f` have routines for float, double and long double, but `x += f` and `x -= f` on an integer or bit-field destination do not. The C semantics require converting x to the floating type, doing the arithmetic there, then converting back. So `i += 0.5` must add before truncating, and must not add a truncated 0. The compiler should handle `+=` and `-=` the way it handles the other mixed forms, and the host reference model should check all six new cases.

In this file, `host_mixed` models an integer-destination compound assignment whose right side is floating. It takes the 32-bit unit and a descriptor. The descriptor carries the unsigned flag, the bits above the field and the bits below it. From these the function extracts the old value and widens it to T, signed or unsigned. It then computes either `x * right` or `x / right`, depending on a `bool mul`. The result converts back through `host_toul` or `host_tol` and is masked into the unit. The single, double and long double routine tables register only the multiply and divide variants through it.

The compiler's `support_rewrite` is gaining a branch for `nd_add_assign` and `nd_sub_assign`. The branch applies when the destination is integral and the right operand is floating. It emits calls to `.Yasaddsf`, `.Yasadddf`, `.Yasaddlf` and the matching `.Yassub*` names. The runtime routine list is gaining the same six names. The host model has to know each of them, or they cannot be checked against a reference result. Each name must match exactly, since that name is the link between the compiler's call and the model.

A boolean can no longer say which operation to do. I could add a second bool, or write separate add and subtract helpers. Both would duplicate the unpacking and masking, which is the delicate part. Instead I make the parameter a `char op` and choose among `*`, `/`, `+` and the default `-` with one conditional expression. Everything else in `host_mixed` stays as it is. The existing multiply and divide entries switch from `true` and `false` to `'*'` and `'/'`, so their behaviour does not change. The subtraction must be `x - right`, with the destination first. The last branch catches any other character, but the only callers are the twelve table entries, so that is acceptable.

The new entries copy the shape of their neighbours. They use the `cf_mixed` kind, take arguments `{k_long, k_desc, <float kind>}` and return `k_long`. The right operand is read at `i + 8` with `F`, `D` or `X`. The long double multiply entry is named `.Yaslfmullf`, unlike its siblings. The reason is unclear, so I leave it alone and name the new ones `.Yasaddlf` and `.Yassublf`, as the runtime list does.

Several edge cases matter here. The arithmetic has to happen in T before truncation, so `x += 0.5` on a negative value behaves differently from adding 0. An unsigned destination has to widen the old value without sign extension; `host_mixed` already does this through `T(old)`. Subtraction can take an unsigned field below zero, and then `host_toul` decides the wrapped bits. A narrow bit field can receive a result wider than the field, and the mask truncates it. Float has fewer significant bits than a 32-bit integer, so large destinations can lose precision in `.Yasaddsf`, exactly as the C conversion would.

The tests should pin these cases down for each float width. They should include a fractional right operand, positive and negative destinations, and an unsigned field taken below zero by `-=`. They should check that bits outside the field stay untouched, and that `x - f` is not computed as `f - x`. A large value should also show float rounding. The existing multiply and divide cases should still pass unchanged after the parameter change.